The test that compares records read back from a source against expected ResultRecords checks six fields one by one with exact equality (voltage, current, powerAngle, voltSuperAngle, voltRms, curRms). Other tests need the same comparison, and any field added to the record later would be silently skipped. I want one shared, reusable way for tests to assert that two records carry the same values, so the checks stay consistent and complete. A nearby long report-test statement also needs reformatting.

Inside the comparison loop, the fixture first asserts that the timestamps match with ASSERT_EQ. It opens a SCOPED_TRACE labelled with the ISO time, then runs EXPECT_EQ on six value fields. That block is tied to this one test. It probably duplicates, or will duplicate, checks in other fleet tests that compare ResultRecords loaded from files and databases. I plan to move the field comparison into a shared helper, expectSameValues, in a test header, SameRecord.h, that this file includes. The time assertion and the trace stay in place, because the loop depends on matching times before it compares values, and the trace has to wrap the helper's failures. A plain operator== on ResultRecord would be the other route, but it would report only "not equal" and not which field differs. Separate EXPECT_EQs inside a helper keep per-field messages.

The new header has to exist and be reachable from the test target. I still need to check whether it uses exact equality as today. If some fields are floating point, exact comparison stays correct only while the source and the database keep values bit-for-bit. The helper should cover at least the six fields checked today. It should pin down that a mismatch in any one of them fails and names that field. Separately, expectReportFromDatabaseAsFromFile gets a line-wrapping fix in the fromFile.start arguments and the wait assertion. Its behaviour does not change.